The drive-lock tests can fail at random. In the test where another program holds the drive lock, the test waits only until the lock file holds a pid, then expects the refusal to name "pid N (sleep)". The holder writes its pid while it is still bash and only then becomes sleep, so the refusal can name the wrong program. The Wipe Drive refusal steps are also copied into both tests, and only one of them checks the "Drive Busy" title. The wanted result is stable tests that check the whole refusal, title and text, the same way in both places.

In the lock-holder test, the other process is started as `bash -c` with a chain of steps. It opens the lock file on fd 9, runs `flock -n 9`, echoes `$$` into the file, and only after that runs `exec sleep 60`. The test waits until the file holds a number greater than 0. That number shows up while the process is still bash. The exec into sleep comes a moment later. The refusal text includes the holder's name, which the queue probably reads from the process itself. So if Wipe Drive runs inside that gap, the message can say "(bash)" instead of "(sleep)", and the comparison with `holder` fails. The lock file only tells me the pid is known. What I need to know is that the process has become sleep.

So I will wait on `/proc/<pid>/comm` of `other.processId()` until it reads "sleep". `$$` inside `bash -c` is that same pid, and exec keeps the pid, so this condition means the expected holder string is now true. By then the echo has already run, because the exec comes after it in the chain. That means the lock file holds the pid as well.

The refusal sequence is the same in both tests: a parent widget, `answerNextDialog(true)`, a technician "Wipe Drive" job with `Drive::Held`, a check that `Run` returns false, and a wait until the answer is seen and no modal widget is active. I will move this into one helper that returns the refusal as "title: text". Then each test makes a single QCOMPARE against the full string, and the lock-holder test checks the "Drive Busy" title too, which it never did. If `Run` accepts the job, or the box never appears and closes within the 5000 ms wait, the helper returns "(not refused)". The QCOMPARE then fails with a readable value instead of a bare QVERIFY line. `Run` is evaluated first, so an accepted job never waits on a dialog that will not come. The owner widget is local to the helper, and the helper returns the refusal only once no modal is active, so that box never outlives its parent.

The checks after the refusal stay as they are: `IsPending("Wipe Drive")` stays false in the first test, and the vaultine exit code check stays in the second. I will make sure the helper sits among the private helpers and not under `private slots`, so QtTest does not run it as a test.

What the tests should pin down is the exact refusal, title and text together, for both causes. One is a job inside this process taking the drive. The other is an outside process holding the lock, named by pid and program.